The --help text falls behind how a run now ends. Its exit-status paragraph says nothing of a run stopped by SIGINT or SIGTERM, and --jobs gives only its default, not its upper bound. Scripts that read the status or choose a job count need both documented.

Today CommandLineOptions::add gives --jobs the one-line description "Pictures exported or animated at once (default: one a core)." The closing exit-status text lists 0, 1, 2 and 3, where 3 means the environment is in the way and is "worth a retry elsewhere." The run now handles SIGINT and SIGTERM itself. The BatchExport header says such a stopped run ends with 128 plus the signal's number, so the help should state those two statuses, 130 and 143. They are not ExitCode enum values, so writing them as numbers in the text is right. I append them to the same sentence so the paragraph keeps its single-sentence shape.

For --jobs I add "at most two a core" next to the default and wrap the translated string over two lines, like the neighbouring entries. I still need to check that the option handling really caps jobs at two a core, so the help does not promise a limit the code does not apply. The signal tests already pin 128 plus the signal number. A check that --help mentions 130 and 143 would keep the text and the code in step.